When a command fails, the "Error:" line prints the message exactly as it came, and that message can carry outside text such as a server's reply. Escape sequences, carriage returns or bells in it reach the terminal and can clear the screen or fake a line of output. Their control characters should be shown visibly, while ordinary text, including non-ASCII characters, prints unchanged.

Today `fail` writes `error.message()` raw, up to twice. It writes it once unless `silence_errors` is set, then prints usage unless `silence_usage` is set, then writes it once more without any condition. A handler such as pull wraps the server's answer into its error ("failed to fetch manifest: HTTP 500: …"), so every byte of that answer ends up on stderr. I want to escape the message once, through the control-escaping helper in util/quote.hpp, and use the same escaped text in both places. Escaping in each handler would miss some of them.

The test should use a command with `silence_usage` set and a handler that returns an ESC clear-screen sequence, a fake "✓ Signature verified", `\r\n` and a bell. It should check that the status is 1 and that stderr is exactly the escaped line twice. In that line ESC, `\r` and BEL appear as `\x1b`, `\r` and `\a`, the UTF-8 check mark is unchanged, and the newline stays a real newline.